The unit tests check user-visible texts and fixed values against the same named constants that the code under test uses, so they cannot notice when one of those values changes. If someone rewords the February or 31-day birth-date warning, alters the record-refusal reason, shifts the scramble offset, or renames the reminder settings key, the tests still pass. Users would see the new wording, and stored data or settings written before the change might no longer read back. The tests should state the exact expected texts and numbers themselves, so that any such change makes a test fail.

Right now `checkBirthDate_data` expects `kFebruaryDateMessage` and `kThirtyDayMonthMessage`. `scrambleRoundTrip` adds `kScrambleOffset` to each code, and `writerRefusesWhatReaderRefuses` compares the reason with `kUnreadableRecordReason`. Each of these is probably the same constant the implementation reads, which makes the comparison circular: it proves the code returns whatever the constant holds, not that the constant holds the right thing. The same pattern shows up in the window, reminder, asana and save-error tests, with the site host, `kLastReminderKey`, `kChakraAsanaCount`, `kDefaultColour` and `kAppTitle`. I want every one of these written out as a literal in the test, so the test records the contract independently.

I am not adding a separate test-only set of constants. That would only move the duplication without making it clearer, and a literal at the point of comparison reads directly as the specification. The risky case is the two date messages: they differ only by a blank before the exclamation mark. The 31-day one reads "Please Enter Correct Date of Birth !" and the February one has no blank. I have to copy them character for character.

That small difference is also why the `QVERIFY(kFebruaryDateMessage != kThirtyDayMonthMessage)` in `checkBirthDate` can go. With literals, the data rows themselves show the two texts are different, and the check ran again for every row anyway. The scramble offset becomes 7 and the refusal reason is spelled out in full. In the other tests, the reminder key becomes "UpdateReminder/LastReminder", the asana count 11, the default colour -1, and the title "Tarvo Yoga". The site host is written out as a literal string and no longer taken from `QUrl(kSiteAddress)`. After this, these tests should no longer need the constants' headers for these values, though the includes still need a look. The wrap-around edge checks in the scramble test stay as they are.